The test helper that points TEMP and TMP at a scratch folder only takes and restores narrow strings. It cannot point them at a folder whose name the ANSI code page cannot spell, so there is no way to test how the uninstaller behaves when its temporary folder, or the place it runs from, has such a name. The helper should accept a wide folder name as well as the existing narrow one. It should save and restore the user's TEMP and TMP exactly, even when their current values hold characters outside the code page.

Today TemporaryFolderSetting saves TEMP and TMP into char buffers with GetEnvironmentVariableA and sets them with SetEnvironmentVariableA. That has two faults. A folder name outside the ANSI code page cannot be passed in at all. And if the machine's TEMP already contains such characters, the narrow read loses them, so the destructor writes back a changed value. The relocation code now goes through spellable-path helpers for GetModuleFileName and GetTempPath, so the tests need a way to set up a temporary folder that only a wide or short name reaches.

I will make the class wide inside. The saved buffers become WCHAR arrays of MAX_PATH, and SaveVariable and the restore both use the W functions. A private Set(std::wstring) holds the setup. Both constructors call it: the wide one directly, and the existing std::string one through Widen from the scratch support, which converts with CP_ACP. Current callers keep the same behaviour. I prefer this to adding a second wide-only class, because one object then owns the save and restore no matter which name type was given. SaveVariable still treats an empty value, or one of MAX_PATH or more, as absent. The destructor then deletes the variable. That matches the old narrow rule.

The header needs the new constructor, marked explicit like the old one, the Set declaration, and the WCHAR members. A test should set TEMP to a wide folder name the code page cannot spell and check that the uninstaller's copy still lands in a folder a narrow name reaches. It should also check that TEMP and TMP come back unchanged after the scope ends.